The browser record's field for its desktop entry is called appURL, yet it holds an absolute filesystem path, not a URL. This misleads anyone reading or using it. The field and everything that reads it should use a name that says it is a path, matching how acronyms and paths are named across the codebase.

In BrowserCatalog, both iconName and open read browser.appURL, convert it with toLocal8Bit, and pass it to g_desktop_app_info_new_from_filename. That call takes a file path, and the struct's own comment says the field is the absolute path of the desktop entry. Calling it a URL is simply wrong, and it sits beside other renames in the project: ApplicationId to ApplicationID, appId to appID, toJson to toJSON, EnvFileWatcher's fileURL to filePath. Naming it appPath fits that direction. I am renaming the field, not changing its contents into a file:// URL, because every consumer wants a plain path.

Several places have to follow. The struct declaration changes, and so does qHash, which feeds the field into qHashMulti. The error message in open, "Cannot read the desktop entry %1.", now gets its argument from appPath, and the text itself stays the same. The catalog test that checks which copy wins between the user and system folders has to compare appPath against entryPath. Nothing about behaviour changes, so existing tests that keep passing should be enough. I still need to look for any other readers of appURL elsewhere in the project.